Today a class's pupil list can only be written on its own: the call takes the write lock, rewrites the class record and remembers the state. A change that must write the pupil list together with other files, as one change under one lock, has no way to do this.

Right now KlListeSchreiben checks its arguments and that the folder is writable. It then takes the Schreibsperre, rereads record satzNr into g.AktKlasse, refuses when another program changed the list since this program read it, fills in the new list, writes the record and calls StandMerken. Because the lock and the write sit inside that one call, a caller that already holds the lock for a larger change cannot fold the list into its own write. I split the work at the two points it needs. KlListeVorbereiten does the checks, the reread and the filling, and assumes the caller holds the lock. KlListeGeschrieben records the state once the caller has written AktKlasse as record satzNr of the file that KlListePfad names.

KlListeSchreiben becomes those steps around its own lock and SatzSchreiben, so it should behave as before. It still rejects bad satzNr or anzahl, and an unwritable folder, before it tries the lock. The header has to say that KlListeVorbereiten writes nothing and that the caller owns the lock. Tests should pin down a few cases. The prepare step must refuse, as KlListeSchreiben does, when another program changed the list. It must leave the file untouched. And after KlListeGeschrieben, a later KlListeSchreiben must see the list as this program's own and accept it. I still need to look at how the callers of the combined change use the path.